When a new child is added under an archetype, its copies are pushed into every derived object without any check on their links. If the derived side has a reference retargeted on its own, a copied connection or set can end up linking to something out of its reach. The result is a project that can not be saved. The operation should fail with a clear error instead.

The gap is in propagateNewChild. It copies the child into each derived object and recurses, but unlike derive it never asks whether the copy's connection ends or set members are reachable where they land. A copy's links into the archetype resolve to copies inside the derived object. A reference there with a target of its own may not reach what the archetype's reference does, so a chain through it can hold in no saved project. derive already has the end/member check inline, so I am pulling it into ProjectState::linkProblem and reusing it. The check must cover the whole copied subtree, not just its root, because nested connections and sets carry the same risk. The walk over a node and its children, subtreeOf, lives in an anonymous namespace in this file and takes the state as an argument.

I am making subtreeOf a public member of ProjectState so the archetype code can call it, and updating its two callers in moveFCOs. It keeps the breadth-first order (parents before children), so behaviour there stays the same. Raising inside propagateNewChild relies on the surrounding change running all or nothing, so partial copies probably get rolled back; that still needs a look. A test should derive a model, retarget a reference in the derived copy, add a connection through that reference in the archetype, and expect DRAVO_E_META with the project left unchanged.